Pallex keeps the speech model in memory for as long as it runs, even when nobody dictates for hours. Users want a setting that frees the model after a chosen idle time. When it is off, the model stays loaded as it does now. The next press should still record right away, and its text should arrive once the model has loaded again. The UI should be able to show that the model is reloading.

The transcription model loader is a thin wrapper that forwards state from TranscriptionService. In its constructor it connects the service's model-loaded, downloading, initialization-error and download-progress signals to ModelLoader::stateChanged. The service is gaining an idle release: a single-shot timer, a released flag, and a reload that runs when the user presses to record. It will also emit a new isReloadingModelChanged signal. The loader needs to forward all of this. Otherwise whatever sits on top of it cannot set the idle time, and it cannot tell that a reload is under way.

I add setReleaseModelAfter and isReloadingModel to the loader, each delegating to service_. I also add isReloadingModelChanged to the list of signals the constructor connects to stateChanged, so a reload repaints the loader's state just as a download does. The matching declarations probably still need adding to the loader's header, and possibly to the ModelLoader base. The timing and reload behaviour belong in the service tests. For the loader, I want a test that toggling the reload state fires stateChanged and that setReleaseModelAfter reaches the service.